`vigil test` has no limits when a scenario file is long or broken. A scenario that stacks thousands of week-long WAITs asks the simulator for decades of simulated time. A file full of bad EXPECT lines floods standard error with one diagnostic per line. Both make the tool unusable on hostile or mistaken input. I want the total simulated time of a scenario's WAITs capped at four weeks. A scenario that goes past the cap should be refused with a pointed error before anything runs. Standard error should list only the first fifty problems and then say how many more there are.

As I understand the runner, each WAIT in a scenario advances simulated time. Nothing stops a scenario from adding up an absurd amount of it. Each WAIT is at most a week, 604800 seconds, but 2000 of them is roughly 38 years, and whatever the machine does per simulated second adds up. Parse errors are probably collected without any ceiling, so 20 000 typos means 20 000 caret diagnostics. My plan for the WAIT problem is a per-scenario sum checked while parsing. That way the error can point at the exact WAIT that crosses 2419200 s. The error goes at line 7, column 6, caret under the number, and says to split the scenario into shorter ones. Failing at parse time with exit status 2 is better than failing partway through a run. The user gets a diagnostic in the same format as every other scenario error, not a runtime cut.

The boundary matters. Exactly four weekly WAITs equals the bound and has to pass; only going beyond it is refused. A scenario at the limit should also finish quickly. When nothing is due, the simulator should skip idle seconds rather than stepping through every one. The passing case should print "PASS  four weeks" and "1 passed, 0 failed".

For the error flood, I'll show the first 50 diagnostics and then end with one summary line, "vigil test: N more problems not shown". For 20 000 bad lines, N is 19950. The exit status stays 2.

I'm putting these tests in the scale test file, next to the hostile-download test, with a small fixture. It writes a minimal site with a K1.VALID event, writes the scenario file, and runs the binary. The tests should pin down the exact WAIT error text and caret position. They should pin down that the four-week scenario passes. For the flood they should check that exactly 50 ": error: " occurrences appear and that the count line comes last.